Local semantic search is too slow on large projects. Every search loads the whole vector store from disk and compares every block in the index against it before the query even runs, so each query pays for the size of the project. The vectors should stay current with the index as sections change, and each search should only rank the query. Results must look the same as before: the same lines, file paths, block ids, score bands and low-confidence notes. The rules section of CLAUDE.md must stay out of the results, and so must sections of deleted files.

Each local search currently runs `search_with_engine`. It builds a `SemanticEngine` on `data/vectors`, passes it every searchable block through `sync`, and lets the engine's `search` supply the title, score and snippet of each hit. The tests in this file rely on that layout. They open the same directory with their own `SemanticEngine` and check that `size()` is 3 and that `metadata()` holds the snippet "# Hello\nhello world". They rebuild the expected output from `engine.search`. `TheStoreFollowsTheIndex` reads the inode of `vectors.json` to show that an unchanged index causes no rewrite. The rules-section test lists the titles stored in `metadata()`.

None of those assertions survives the new design. Vectors will be keyed by section content hash, the store file will no longer be `vectors.json`, and there will be no metadata with titles or snippets. Snippets will come from the index through `section_texts`. The server side follows the index using its section sequence and asks for the `depth * 2` nearest ids. It skips ids whose block is gone or is filtered out by `Searchable`, stops at `depth`, rounds scores to four places with `round4`, and cuts the snippet at 100 code points with "..." appended when the text is longer.

The first test therefore opens the new vectors object on the same directory. Its `follow()` should report `{3, 3}`, which means all three sections were embedded by the first search. The test then rebuilds the expected lines from `nearest` in the same way the production code does. It rounds the score to four places before choosing the band and the percentage. Without that step, a score just over 0.7 could fall into a different band in the test than in the output. The title comes from `get_block` and the text from `section_texts` with a limit of 100. Every section in this test is short, so the "..." branch never triggers. If that branch needs pinning, it should be tested separately.

The rules-section test can no longer read titles from a store, so it has to check behaviour instead. For each block of CLAUDE.md, I search with the block's title, a space, and its own section text. That is the same string the vectors encode for a section, so a searchable block should come back at or near the top and appear as `id="<uuid>"` in the output. A block that is part of a rules section must never appear. The "⚠️ Quillbox 工具使用规则" heading in rules.md is an ordinary section, and the provider half of the test is left as it is.

I am dropping `TheStoreFollowsTheIndex` from this file. It tests the old store's file identity and metadata fields, and neither exists any more. The properties it covered still matter: nothing is re-encoded when nothing has changed, an edited section gets a new vector, and a deleted file's sections disappear from results. The search side handles a stale id by skipping it when `get_block` fails. Incremental following should probably be tested against the new component directly. I still need to check that its tests cover edits, new files and deletions before this one goes.

The benchmark also has to move to the new API. It should fill a `VectorStore` keyed by `vector_key(content_hash)` and time opening the store and following the index, instead of loading JSON. Any other caller of the old `engine.sync` path for local search needs a look as well.